The host and appserver programs should answer `--help` on a machine with no display, such as a server or an ssh terminal. Each should print its Portuguese usage on standard output, starting with "Uso: host [opções]" or "Uso: appserver [opções]", write nothing to standard error, and exit normally with status 0.

An unknown option given to appserver should be refused in Portuguese with status 2, for example: "appserver: Opção desconhecida: 'bogus'. Use appserver --help para ver as opções."

Today only the host's help is checked, and only with an offscreen platform forced. So a program that cannot start without a display, or that answers in English, goes unnoticed.

The host test for `--help` starts the host with `QT_QPA_PLATFORM` set to `offscreen`. The refusal tests for bad arguments do the same. That setting lets the GUI platform start even where no display exists. It therefore hides the case that matters most for command-line use: someone on a server or over ssh who only wants the usage text. If either program builds its application object before it reads its arguments, it probably prints platform warnings, or aborts, before it ever reaches the help. The present test cannot see this. It also checks only the host, and only its exit code and that certain option names occur somewhere in the output.

I want the tests to run the programs the way such a user would. The choice is whether to keep forcing `offscreen` or to remove every hint of a display. Keeping it would defeat the purpose, so I'll strip the display variables instead. A small helper, `NoDisplay`, copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Both the help test and the refusal tests will use it. The refusal tests still add their own `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, pointing at a temporary directory. Moving them to the same environment also checks that the argument errors appear before anything needs a display.

The help test becomes a loop over two cases, host and appserver. Each case has the exact first line of the usage and the options it must list. For the host these are `--open`, `--server`, `--branch`, `--fixed-branch`, `--database` and `--config`. For appserver they are `--listen`, `--database`, `--threads`, `--max-frame`, `--init-demo` and `--scale`. `SCOPED_TRACE` with the program path tells the two cases apart when one fails.

The edge cases are what make this test strict. Standard error must be empty, because a warning that no display connection could be made is exactly the symptom to catch. The exit status must be `NormalExit` as well as code 0, because an abort in the platform plugin would otherwise show up only as an odd exit code. Checking that the output starts with the usage line also pins the Portuguese wording and shows that nothing is printed ahead of it.

A second test covers the server's refusal of an unknown option. It runs appserver with `--bogus` under the same environment. It expects exit code 2 and this exact text on standard error: "appserver: Opção desconhecida: 'bogus'. Use appserver --help para ver as opções." followed by a newline. The message names the program, quotes the option without its dashes, and points to `--help`. This matches the tone of the host's existing refusals, which are Portuguese and exit with 2.

Other changes follow from this. The test target must know `EXP_APPSERVER_PATH` as it already knows `EXP_HOST_PATH`, so the build definitions need a look. The path is a narrow string in the loop, so it goes through `QString::fromLocal8Bit`. Most importantly, both programs probably have to parse their arguments, and answer help or errors, before they create anything that needs a display. The appserver parser's messages also need to be in Portuguese. How each `main` is ordered still needs checking before these tests can pass.